Source headers are included by short, ambiguous paths such as "playback/..." and "app/...". Nothing in the path says whether a header is core logic or GUI, and legacy names like q3a_control, demoplay and globstartparam are unclear. Includes should name the core/gui layer, and those headers should have descriptive names.

Right now this launch file includes its own header as "playback/GameLaunch.h", along with "analysis/ZipRead.h", "app/Settings.h", "common/MessageSink.h", "library/DemoFiles.h" and several "playback/..." headers, among them demoplay.h, globstartparam.h and q3a_control.h. The GUI side also has folders called "app" and "playback" (PlaybackCommands lives in one), so a bare "playback/" path does not say which layer a header belongs to. I'm moving to layer-qualified paths. ZipRead goes under "core/archive", because it's archive code rather than analysis. The playback headers get clearer names: PlayScript, GameParameters and RunningGame. "platform/ShellWords.h" keeps its path.

This file is only a rename, with no logic change. The renamed headers have to declare what this file already uses, and the build settings have to put the source root on the include path. VersionSwitch, PlaybackCommands, MainWindow and the tests need the same include updates. No behaviour test is needed. A clean build of the library and the tests is the check, and I still need to search for any leftover includes of q3a_control, demoplay or globstartparam.